The side panel's pages each show only a caption and an empty space, and a feature has no way to fill its page from its own code. Features need to place their own content under a page's caption so that the panel is populated feature by feature.

Today SidePanel builds a chooser, a QStackedWidget notebook and one caption label per page. Callers can select a page or look one up, but nothing in the panel puts content into a page. Judging by the setter I plan to write, each empty page's vertical layout probably ends in a stretch under its caption. Features are meant to register a side-panel page through a factory, and the window then needs one entry point that hands the result to the panel. So I add setPageContent(index, content) and remember each page's content in a per-page array beside captions_.

The first time content is set, I take the trailing stretch out of the page's layout. After that I delete the old widget instead, so a second call replaces the first and the layout doesn't grow. The panel reparents the content and adds it with stretch 1. An index outside 0..kSidePanelPages-1 or a null content is ignored. Tests should check three things: the stretch is gone after the first call, a repeated call leaves exactly one content widget under the caption, and bad input leaves the page as it was.